The LZW tests check that round trips decode, but nothing pins the exact bytes on the wire where the code width steps up or where a clear happens. A regression in how the group in progress is flushed at those points could slip through while both ends still agree. I want tests that fix the wire form at a width step and at a clear, and that check the decoder resets after the clear. Separately, the test helpers, fuzzer and benchmark copy buffers even when they are empty, which sanitizers report as undefined behaviour. Those runs should be clean.

Today `RefusedAttemptWithClearIsUndone` does its own setup. It first sends compressible text until the dictionary is full (`nextCode` reaches `LZW_CODE_LIMIT`) and a ratio check has set `ratio`. It then sends random messages of at most `checkpoint - inCount - 20` bytes until the next check is no more than 40 input bytes ahead. That is good enough for sending one large message across the check, but it lands somewhere at or under 40, not on a chosen count. For a clear test I need the check to fall exactly after the first byte of a message, so the setup has to hit a precise distance.

The key fact is that a message of n bytes advances `inCount` by n − 1. So if the gap to the checkpoint is g and I want it to become `left`, I send g − left + 1 bytes, capped at 100. While the loop runs, g > left, so the size is always at least 2. Messages are never empty and each one brings the gap closer. I'll move this into a free function that takes `left` and ends by asserting the gap equals `left` and that no clear has happened yet. The refused-attempt test then calls it with 40, and the new clear case calls it with 1. Because it is a free function and not a fixture member, `HasFatalFailure` has to be written as `::testing::Test::HasFatalFailure()`, and the caller must check it again after the call. I'll use the qualified form in the refused-attempt test too, so the two read alike.

For the width step I build a dictionary with compressible text up to `nextCode` 480. Then I send two-byte messages, each of which adds exactly one entry, until `nextCode` is 511. Compressing "xyz" puts x and y out at 9 bits. Entry 511 is made after x, and after y the next code, 512, needs 10 bits. The expected packet is x, then y shifted up 9 bits (0xF2 in the second byte), then zero bytes padding out the whole 9-bit group, then z as a fresh 10-bit group. A following one-byte message "x" should then come out as two bytes. That pins that the new width carries over into the next message. Both packets must also decode back to their input.

For the clear, with one byte left before the check, "xy" should give x at 13 bits. Then comes the clear code 256 at 13 bits starting at bit 13, which puts 0x20 in the third byte. The 13-byte group is padded out, and y follows at 9 bits. After decoding, `term.lzw.decoder.nextCode` must equal `LZW_FIRST`. A few hundred mixed messages afterward confirm both ends stay in step.

The empty-buffer issue is separate but small. `Fill` calls `memcpy` from `v.data()` even when the vector is empty, and an empty vector's data pointer may be null. Passing null to `memcpy` is undefined even with a zero length, and UBSan flags it. The fix is to guard the copy with `!v.empty()` and keep the pointer arithmetic as it is. The same pattern appears elsewhere: the fuzzer's packet copy, the benchmark's message and packet copies, and another harness's `Send`, whose `memcmp` needs the same guard on `n`.

I want the tests to pin the exact bytes of both packets and the decoded output, the decoder reset after the clear, the exact checkpoint distance in the helper, and continued agreement afterward.